The meter window tests each carry their own copies of the small session helpers: writing a parameter as an editor edit, simulating a change on the console and waiting for it to land, and checking what the console holds. The meter tests' shared header defines its own write, changeOnConsole and consoleHolds, and these probably duplicate what other plugin tests do. The tests should use one common set of session helpers so that behaviour stays consistent across suites. What the input meter and GR meter tests check must not change.

Today the meter tests share a header that defines a session() accessor plus three helpers. write calls MAPI_setIndParam with all dirty flags and IMemAPI::ePostToConsole. changeOnConsole asks the console to change a value, waits until memory reflects it, then runs processEvents. consoleHolds waits until the console's consoleValue matches. memory reads MAPI_getIndParam directly. The input meter test file calls write, changeOnConsole and consoleHolds in its SetUp and in several tests. The GR meter test calls write and changeOnConsole in its fader test.

The need comes from duplication. PluginTest already exposes programSession(), and shared sessionWrite, sessionChangeOnConsole, sessionConsoleHolds and sessionMemory helpers probably exist there or are being added alongside this work. I still need to confirm they do the same job. I will route the meter header through them. I drop session() and have api() call PluginTest::programSession().api() directly. memory forwards to PluginTest::sessionMemory. I pull the three helpers in with using-declarations, not thin wrappers.

I prefer renaming the call sites to the session-prefixed names over keeping local aliases called write and friends. The shared names make clear the helpers are common. An unqualified write also risks confusion with the POSIX function. So in this file every write becomes sessionWrite, changeOnConsole becomes sessionChangeOnConsole, and consoleHolds becomes sessionConsoleHolds. That covers SetUp, where the inpoint is set to 2 and the pair flag cleared on channels 0 and 24. It also covers the inpoint and peak-hold checks, the fader-figure test and the pair-marker test. The arguments stay exactly as they are.

The one thing to watch is that the shared versions keep the semantics the tests lean on. sessionChangeOnConsole must wait for memory to hold the value and then deliver pending GUI events. Without that, the waitUntil on the popup text and the label could still pass, but checks like expectStripsAt after it might race. sessionConsoleHolds must poll, not check once, because the peak-hold and inpoint assertions run right after a local edit. sessionWrite must still post to the console, as write did. I need to read the PluginTest definitions to confirm all three.

The GR meter test's fader test needs the same renames, since it used the removed helpers too. Any other user of the old names in the meter test headers has to move as well, or the build fails. The build will catch those, so a full compile of the test targets is the check. The same change set also pulls the repeated CGridLayout field setup into a configureGrid helper for the meter layouts. That is separate refactoring, but it ships together.

No new test is needed. The existing tests are the pin. ThePointFromEitherSideRebindsEveryStrip must still see local edits reach the console and console edits rebind every strip. FaderLevelsShowInSmallFigures must still show console fader moves in the label. PairMarkersFollowTheFirstChannelOfEachPair must still track both the console path and the editor path. If they all pass unchanged apart from the names, the shared helpers match the old ones.